Loading a plan file reads far more than it needs to. If someone points the runner at the wrong file, such as a disk image, a gigabyte of zero bytes, or a file whose line never ends, the loader should refuse it as soon as the first line grows too long. It should give the usual "PATH:LINE: …" error and should not read the rest of the file. Today a mistaken pick like this can stall the tool and use a great deal of memory.

The plan loader already refuses an over-long line with a numbered message. A command line gets "строка в 255 символов или длиннее, окно её пропускает" and an expectation line gets "строка ожидания в 255 символов или длиннее". The problem is probably that it reads the file whole, or at least to the end of each line, and only then judges it. A file of zeros has no line end, so the loader keeps reading. The fix is to judge while reading, so that the byte that makes a line too long ends the load at once. Splitting the file afterwards cannot give that guarantee, however fast the split is.

Several cases need care. Zero bytes are ordinary characters here, not line ends, so a file of only zeros fails on line 1. Line numbers must stay correct across CR LF and LF, so two commands followed by zeros fail on line 3. An expectation line that runs into zeros keeps its own message. After 499 good lines the failure lands on line 500 and is still the length refusal. The error text keeps the existing "path:" prefix.

To pin this down, the test writes a sparse file of one gigabyte after a chosen start, so it costs no real disk space. It checks the exact error and, through a test-support counter of bytes read, that less than 1 MiB was read. The test also requires the counter to be working (before >= 0), so a missing hook cannot pass silently. The file reads in the loader probably need to go through something that counter can see, and that still needs a look.